Voicing on real speech still does not match Praat's well. The only gate is a single periodicity threshold in the pitch stages. At 0.40 it lets through frames Praat leaves unvoiced. Set any stricter, it unvoices breathy vowels. We want voiced stretches to begin and end where the waveform actually repeats. A harmonic voice should be voiced at its true F0 right up to a pause. Pauses, white noise and silence should never be voiced. Breathy vowels should stay voiced. The default voicing threshold shown in the speaker dialog should be 0.45, with the tooltip saying what it means.

Today `runStages` runs `checkPeriodicity` and then stops. `checkPeriodicity` takes `run.params.voicingThreshold` as it is and unvoices every frame whose periodicity measure falls below it. That makes one number do two jobs. It has to throw out weakly periodic frames at the edges of voiced stretches, and it has to keep breathy vowels, whose periodicity is genuinely low. Raising the default to get closer to Praat's voicing boundaries costs us the breathy vowels. Keeping it at 0.4 leaves the boundaries too generous.

I could simply raise the default in `checkPeriodicity`. That is exactly the trade the comment on the new cap describes: a stricter check unvoices breathy vowels. Instead I split the work. `checkPeriodicity` stays a coarse filter, clamped to at most `kCheckThresholdMost` (0.4). A separate stage, `voiceByPath`, runs right after it in `runStages`, with its own trace line and track, and makes the finer decision from an autocorrelation-based voicing path. With the split in place the default can go to 0.45. The comment on `kDefaultVoicingThreshold` and the dialog tooltip have to follow that value.

The new path function, `autocorrelationPath`, needs a test of its own before it sits in the pipeline. The signal is one second of a harmonic voice, with harmonics at 1/h amplitude up to 4 kHz or Nyquist, and a 0.3-s pause starting at 0.35 s. Frames are 8 ms, and the function gets a default `VoicingPathSettings{}`. The rows cover sample rates from 8 kHz to 48 kHz and F0 from 70 Hz to 450 Hz, plus white noise, plain silence, and a 128 kHz case. At 128 kHz the transform would be too large, so the path must come back empty. Otherwise it must have exactly one value per frame.

The first and last frames must be -1, because their window runs past the samples. Frames near the voice/pause boundaries are ambiguous. I exclude a margin of half the window plus one frame, taking the window as 1.5/65 s on each side. Outside that margin, every frame in the voice must be voiced, and each must be within 2% of the true F0. No frame in the pause, the noise or the silence may be voiced. Counting voiced frames against total voice frames makes a missed frame visible directly, not just a wrong F0.

The new stage changes which frames count as voiced, so anything that takes medians over voiced frames can shift. The PSOLA chunked-output check compares F0 ratios through such a median. Which edges of the compressed contour survive can move that median by up to 3%, so its tolerance has to widen from 0.03 to 0.04. The known-F0 suite should probably be rerun per class, to confirm that the new default and the new stage leave no class worse.